Closing the program is not instant, because saving the settings waits for the file to be flushed to disk. The settings file should still never end up half-written after a crash or a full disk. Only a power cut may lose the latest settings, which just brings back the defaults.

Today Write_File_Atomically always calls fsync on the temporary file before the rename. Every caller pays that cost, including Save_Settings, which goes through Save_Xml_Atomically when the window closes. For project files the flush is worth the wait. For settings it is not: losing them only restores defaults. I don't want a second, non-atomic writer for settings, because a process crash mid-write must still leave either the old file or the new one. That guarantee comes from the temp file plus rename, not from fsync.

So I'll add a Flush choice, ToDisk or Skip, defaulting to ToDisk so existing callers stay unchanged. I'll also thread it through Save_Xml_Atomically, whose header must then include the atomic-file header. Skip only drops the fsync. The fchmod failure still abandons, and close and rename errors still throw UserError. A test should check that Skip still produces the full new contents. It should also check that the write-limit seam still leaves the old file intact under Skip.